When the viewer opens a document, the first page does not appear as soon as it is ready. The window waits while more pages are laid out in the same round. The first page should appear right away, with the rest following in the background.

Right now `proximoPasso` keeps laying out pages while the paginator is not finished and either `doc_.paginas` is empty or less than 30 ms have passed. On the first call, the empty-list clause only guarantees that at least one page is produced. The loop then keeps going for the rest of the 30 ms slice. So the first page only becomes visible after the whole slice, which makes opening feel slower than it needs to be.

I record whether the list was empty on entry (`primeira`). On that first call the loop runs only until one page exists; after that, the normal 30 ms budget applies. I keep `paginaDisponivel` being called per page, as it is now. If the paginator is already finished, no page is produced, exactly as before. I still need to check that the next step is scheduled after the first call so the rest of the layout continues. A test should confirm that the first call yields exactly one page for a multi-page document, and that later calls add pages until `layoutConcluido` is true.